When the system has no thread left to give, starting a sitemap run throws out of Resume and the user gets no result and no finished notice. The run should fail cleanly with a readable error and still report that it finished. Tests also need a way to ration threads.

Today Resume builds a std::thread straight from Execute. If the system refuses the thread, std::system_error leaves Resume. No RunResult is filled in and host_.OnFinished is never called, so the window waits for a run that never began. The fix is to catch std::system_error around the start. In that case I set result_ to a fresh RunResult with the folder and an error "could not start the run: " plus the code's message, then call OnFinished(false) right there. That notice then arrives on the caller's thread, inside Resume, and the header comment has to say so.

To test this without exhausting real threads, I take a ThreadStarter from the Environment and keep it as startThread_. When it is empty I fall back to std::jthread. thread_ becomes a std::jthread to match what the starter returns. A test should inject a starter that throws and check the error text, the folder, and that OnFinished(false) comes exactly once.